The batch command can only write a randomized omission listing from a plain name list. Everything else the taxon-jackknife can do is out of reach from scripts: reading an alignment, keeping outgroup names out of every draw, leave-one-out, the other design formats, and folders of pruned alignments with job files. A run without a seed also draws groups nobody can reproduce. Problems in the name list, such as blank lines or duplicate names, pass without a word. The batch command should offer all of this, show the seed it drew, report findings about the names first (with an option to make them fatal), and print its version.

Today the batch program fills the window's boxes (NumBox, RepBox, InitBox) with the option texts. It answers the file dialogs with the name list and the target, then runs Load, optionally ManualInit, and Show or Save through the same entry a button press uses. `--omit` and `--groups` are required, and `NAMES` is assumed to be a name list. When `--seed` is absent, ManualInit is skipped, so the groups come from wherever the generator's state happens to be and cannot be drawn again. Nothing reports what the list review finds about the names. The batch program does not link the registry's record, so I suspect the loaded-list observer is never installed here at all.

I want the plain listing of a name list to keep going through the generator's own commands, so its output stays exactly what the window produces. Every other request goes to the jackknife's driver, `RunJackknife`, which already knows alignments, kept names, leave-one-out, formats and pruned folders. I could send plain listings to the driver as well, but then two code paths would have to agree byte for byte, and I'd rather not take that on. `IsPlainListing` decides the route. It requires the listing format, no kept names, no `--each`, no `--prune-to`, and an input that is a list. A named input format settles that directly. Otherwise a regular file is sniffed from its first 64 KiB with `DetectInputFormat`. Anything that is not a regular file, such as a pipe, is treated as a list, because sniffing would consume it. The positional option becomes `INPUT`.

For findings, the registry's hook installation becomes the callable `InstallProgramHooks`, which the batch program calls itself; the static initializer still uses it wherever the registry is linked in. After Load, `ReportFindings` prints through `FindingLines`. That needs the twenty-findings cap moved out of the driver into the list review, so both paths truncate the same way and end with "N more findings". With `--strict`, any finding raises before ManualInit or Save runs, so nothing is written. For the seed, when none is given I take `EntropySeed`, print "seed: N" on standard error, put it in InitBox, and always run ManualInit. Passing that number back as `--seed` should then redraw the same groups.

Usage rules go into CLI11. `--output` excludes both `--show` and `--prune-to`, and `--show` excludes `--prune-to`. `--jobs` and `--force` need `--prune-to`. One of output, show or prune-to is required. `--omit` and `--groups` are required unless `--each` is given, and with `--each` they are refused. `--show` with a non-listing format is a validation error. `--format` and `--input-format` are checked against their member sets, and `--version` prints the program name and version.

Some checks happen only in `RunDesign`. `CountOption` insists on one whole number of 0 or more and throws `CLI::ValidationError`. Since that is thrown inside the second try block, that block must catch `CLI::ParseError` too and return the usage status, 2. A bad seed stays a normal error. `ListingTarget` probably turns '-' into "/dev/stdout" for the generator path, so for the driver I map that back to "-". The driver also gets the version and the full argv, presumably for its provenance record.

Tests should check several things. The help text should list every option, including the `support` subcommand. `--version` should succeed and start with "dropkit-batch ". Each malformed combination should exit with 2. Findings should come out in order on stderr before the generator's console output. `--strict` should exit 1 with the count message and leave no output file. Twenty-five blank lines should give twenty finding lines and then "5 more findings". A run without a seed should print "seed: " first, and that seed should reproduce the listing.